Facts about each watched source (its id, site origin, short name, whether it is on by default, feed path) are repeated across several places: the default sites, test fixtures, short-name table and e-Gov fetcher. Adding a source means editing all of them. One description per source should drive everything, so that a new source of a known kind needs no code.

Right now default_sites() builds Sites from a hand-written list of twelve id/origin pairs. That list has to match the sources table, the test world's list of ids, and the short-name array in the error messages. Nothing ties these together, so a new or renamed source can quietly drift out of step. I plan to move SourceEntry into a catalogue header and give each entry its origin, short name, paths and default-on flag. Then default_sites() only has to walk services::SOURCES and set sites.origins[entry.id] = entry.origin. Keeping a separate origin table would just bring the drift back.

With that in place, the other copies go away too. World::source_ids comes from SOURCES. short_source_name looks in the entries first and keeps only bodies that are not sources. The e-Gov fetcher reads its path and category through catalogue_entry. A test should check that every entry's origin from default_sites() matches, that it starts with https://, that short names agree, and that the default-off set comes out as meti, enecho and sme.